The player entry window writes the chosen players straight into the app's shared state while it is still open. Battles are moving to windows that open without blocking and report their choice only when they close. The entry window should therefore leave the shared state alone and hand back the players chosen.

Today EntryWindow holds a reference to the AppState, state_. Every call to Choose passes it to ChoosePlayer, which changes the live state at once. That was fine while the window ran modally and the caller waited. The area select is now being opened without waiting, on a board copy kept alive in a shared_ptr and handed to a callback on close. The battle is also moving to answering questions instead of blocking host calls. Under that model the entry window must not mutate the state the battle is still reading. So I take the state by const reference and keep my own copy, chosen_. Choose and the picture update work on that copy, including the recursion that sets the other side to Mouse.

The header's member changes from a reference to a value. The caller probably needs a way to read chosen_ after the window closes, and something must apply it as the answer to the Players question. That still needs a look. ChoosePlayer still writes to store_ immediately, so saving settings is unchanged. A test should check that the passed-in state stays untouched while choosing, and that the copy holds both sides' picks and pictures.